When the note page in the nested note editor stops answering, or has lost its script functions, switching notes goes wrong. The text area keeps the old note, but the panel fills in the new note's title, tags and attachments over it, and still reports success. The password box can also throw into the event loop, or show the note page before the text has arrived. Each way of adding files (button, drop, paste) also accepts files by its own rule. The panel should never mix two notes, should tell the caller when a note was not shown, and should use the button's rule for every way of adding files. The attachment rename command is dropped from the menu.

Today `EditNote` calls `fEditor->EditNote(nullptr)` to let go of the current note and then `fEditor->EditNote(note)` to show the new one. It ignores both return values. Once the first call has run, it sets `fNote`, follows the new note's tags, fills the title and category, and switches to the note page. If the page is busy or missing `setNoteContent`, the frame still holds the old text while every box around it describes the other note. A later save could then attach the wrong title or tags to that text, and the caller is told `true`.

I will read the frame's answers. If the release fails, a real note was asked for, and the frame's `CurrentNote()` is still `fNote`, I return `false` before touching anything. The old note then keeps its title, tags and attachments. If the release works but the new note is not taken, I clear `fNote`, drop the tag follow-up and show the empty state, then return `false`. The empty branch for a null note already does everything that state needs, so I move it into one `showNoNote` helper and call it from both places. It also needs `UpdateAttachmentListLayout(nullptr)`, so the list layout does not keep the abandoned note's shape. The catch path, which drops unsaved changes and releases again, has to record that second answer too.

`validatePassword` has two faults. It throws `EInvalidOperation` when no user is signed in, but it runs from the password box, so the exception reaches the event loop. I will log the error and return instead. It also switches to the note page and clears the password before asking the frame to show the note. I will ask the frame first and leave the password page as it is if the text is not taken.

The rules for adding files are scattered. The paste handler filters by a local 260-character limit and `exists`. The drop filter checks `isFile` and only `fNote`. `AddFilesToAttachments` checks only `fNote` and the store. The button is the only path that looks at the read-only boxes; drag enter and move also look at the password state. I will route everything through `AddFilesToAttachments`, gated by `CanAddAttachments(fNote, IsWaitingNotePassword())`, with the path checks done once by `AttachableFiles`. Paste then connects straight to `queuePendingFiles`, and the drop loop keeps only local URLs. Drag enter and move use the same predicate, so the cursor never promises a drop that will be refused. The local limit constant goes, since the shared check has its own. `CanAddAttachments` should match the button's old condition, including the read-only case. That condition depended on `fTitle->isReadOnly()`, so the new body needs a look to confirm it covers the same case.

The rename command goes away: the action, its menu entry, its enable rule, the `NewName` prompt and `QInputDialog`, and the picture-name rewriting helper in the attachment code. It reloaded the note through `fEditor->EditNote(fNote)` without checking the answer, which is exactly the pattern I am removing. Other callers of `RenameAttachment`, if any, probably need checking. The test fixture's `newName` prompt also has to go.

A test should break the page by stashing `window.setNoteContent` and setting it to undefined. It should then call `EditNote(second)` starting from a shown note that has a tag and an attachment, and again starting from no note. Both times it should expect `false`, the same `Note()` and frame `CurrentNote()` as before, and the old title, tags and attachment count. After restoring the function, showing `second` should bring up its own title, tags and an empty attachment list.